Metrics can be lost or counted twice when a write is interrupted. Today a flush appends events to events.jsonl and then updates totals.json. If the process is killed between those two steps, the log holds events that the totals never saw. Nothing ever folds them back in, and rewriting the totals from scratch would count earlier events again. The totals should always end up agreeing with the log, whatever moment a writer dies. Reading metrics should also be able to repair a root left in that state, without touching files that already agree.

Right now `flush_metrics` writes each root's pending events to the log and to the totals as two separate steps under flush.lock. `compact_event_log` returns a plain `Status`, so the caller cannot tell whether the log was actually rewritten. totals.json records nothing about how much of the log it reflects. After a crash, a later writer cannot tell which log lines the totals already cover. To fix that, totals.json has to carry a mark: the log's byte length and a digest of its last covered line, so a log that only grew can be told from one that was rewritten. With that mark, the next writer can fold in exactly the events past it. The totals side, meaning `LogMark`, `totals_file_text` and `parse_totals_file`, is where the mark is stored.

I'll put the sequence into one object, `LogWriter`. It takes the lock, catches up from the mark, appends the events in one synced write, folds them in, then saves and compacts on close. Making the order explicit in one place is cleaner than threading it through `flush_metrics`. `compact_event_log` now returns `Expected<bool>`. When it rewrites the log, the mark is stale, so the totals must be saved again with a new mark. `settle_metrics` gives readers the same catch-up without appending, and it writes nothing when the mark already matches.

There are several edge cases. A mark whose tail digest no longer matches means the log was rewritten since; compacted or written by another build. A totals.json with no mark at all comes from older builds. A damaged totals.json that cannot be kept aside has to be carried as `totals_error_` rather than silently overwritten. Tests should pin down a few cases. If a writer dies after the append, the next open counts those events exactly once. A matching root leaves its files untouched. Compaction rewrites the mark. A mismatched tail is not mistaken for growth.